The tests for a ledger list that is out of date only model one case: another connection writes to the book before the user runs delete or modify. A command should first read the book again and then act on what is there now. If it does, that case becomes a plain "not your entry" refusal and no longer reaches the stale-list path. The real race, where the other window writes while the confirmation question or the modify dialog is open, is not covered. I want both cases tested, each with the outcome the user should see.

Today `anOutdatedListTouchesNothing` opens the income list and checks that all three entries belong to kDad. It then calls `Do(elsewhere)`, snapshots `m_book->contents()`, selects rows and runs 1012 or 1013. It expects the book to equal the snapshot, the prompter to have shown `changedElsewhereMessage()`, and the list to match the book. This relies on the command acting on the rows as they were on screen, even though the book changed before the command started. The intended behaviour is that a command catches up with the book before it does anything. Under that behaviour the scenario stops exercising the stale path: after a new book, row 1 is probably someone else's entry, and the command should refuse it as not belonging to the current user.

So I split the scenario in two. The stale case has to put the foreign write inside the window where the user has already been asked. For modify, I run the write inside the `WithNextModal<CModifyRecordDlg>` callback before filling in the remark and pressing OK. For delete, I hook `m_prompter->onShown` and write only when the shown text starts with "真的要删除". That keeps other prompts, such as the changed-elsewhere message itself, from triggering a second write. I clear the hook afterwards so later tests don't inherit it. The write and the snapshot go into a shared lambda. Because the snapshot now happens inside a callback, I assert that `after` is non-empty. Otherwise a hook that never fired would pass trivially by comparing against an empty string.

The lambda also waits with `QTest::qWait(1500)`. The window probably follows the book while the dialog is up and reloads its list, and the test should prove the command still uses the entries the user confirmed rather than the freshly reloaded ones. A fixed wait is crude. A `QTRY_` condition would be tighter, but there is no obvious observable to poll that means "the window has re-read", so I accept the delay for now. While I'm here, I add the missing row "delete, the entry deleted meanwhile" to go with the modify one. I also rename the rows to say "meanwhile", which describes the new timing.

The second case is a new test for a write that lands before the command. It selects rows, applies a new book, snapshots, and runs the command. It expects the prompter to have shown exactly one text. That text is "只能删除当前用户(爸爸)的记录!" for a single delete, "只能修改当前用户(爸爸)的记录!" for modify, and "选中的记录中含有非当前用户(爸爸)的记录，操作失败!" for deleting rows 0 and 2. Comparing the whole text list, not just checking that one message is contained, pins that no changed-elsewhere message and no confirmation question appear. The catch-up has to happen before anything is asked, and the book must stay unchanged.

Both tests end with the same check: the list's id and user columns equal the INCOME rows of the book, and the shown figures equal the counted ones. I pull that into a const helper next to the other helpers instead of duplicating the loop.

Nearby, another test builds row names with `kind + "shown"`, which needs to become an explicit QByteArray passed via `constData()` to `QTest::newRow`. The SQLite loader now refers to the progress batch size through `EntryStore::kRowsPerProgressReport`. These are small adjustments that go along with this work. The behaviour change itself, re-reading at command start and rechecking at confirmation, lives in the ledger code and still needs checking against these expectations.